The application window only works through an embedded webview: WebKitGTK on Linux, with WebView2 planned for Windows but not ready. Windows therefore has no usable window today. I want the app to be able to open its interface in the system's installed Chromium-family browser, in app mode, on a loopback origin. This should be the Windows default and be selectable on any platform with `--window=browser`. That way the app runs on Windows now, without waiting for WebView2.

The shell header currently describes one kind of backend, a webview. It opens the window, serves the bundle on an app scheme, and injects its bridge script at document start. `make_shell` returns "the backend of this platform", and `ShellSettings::profile_folder` is documented as the webview profile and its cache. A browser window does not fit that description. It serves the bundle over a loopback origin rather than a custom scheme. It cannot inject a script, so the page has to find the loopback bridge itself. Its private folder holds a browser profile and an instance token rather than a webview profile.

I am keeping the single `Shell` interface and adding a second factory, `make_browser_shell`, available on every platform. `make_shell` stays the platform default. The alternative, a mode field in `ShellSettings` read by `make_shell`, would push a browser branch into every platform backend. A separate factory lets the entry point choose, with `--window=browser` mapping to a new `Mode::browser_window`. I am reusing `profile_folder` for the browser's profile and token rather than adding a field, and rewording the comments to cover both meanings.

Elsewhere, the HTTP reason phrases need 303 for a redirect. The Windows argument quoting moves somewhere shared so the browser launcher can use it. Start failures go through `platform::tell_start_failure`, probably because a windowed Windows process has no visible stderr. Tests should pin down that `--window=browser` is parsed and that the usage text lists it.